When the cashier settles paid stock for a receipt, the revoked requests that named no line and the stock-card quantities are counted by receipt number and item alone. Receipt numbers can be given again, for another year or another patient, so one payer's settlement can pick up someone else's revoked or issued medicine and move the wrong amount. Settlement should count only what belongs to the payer of that receipt.

Today ItemRevokedUnnamed sums revoked, unassessed quantities in tbPulmoMaster matching RefNum and ItemID. ItemOnCard sums tbStockCard quantities on the same two keys. settlePaidStock subtracts both from the paid quantity to get the movement. A reused RefNum mixes another patient's lines into those sums. I'll narrow both queries by HospNum, using the existing detail::asHeld helper so the column is matched in the same form as elsewhere, and bind the payer as a third parameter. The sample parameter lists in each query also get a third value, "100111". In settlePaidStock the payer is row[2]; the call sites pass it alongside ref and itemId. ItemLetGo keeps its current parameters, and whether it needs the same scoping still needs a look.

While I'm in settlePaidStock, the movement is a difference of double sums of quantities kept to the thousandth. Leftover float error can turn a true zero into a tiny nonzero move and slip past the move == 0 check, so I round it to six decimals. A test should pin two receipts sharing a RefNum under different HospNum values, so that neither affects the other's move. It should also check that fractional quantities that cancel exactly produce no movement.